The comment on label value escaping in the Prometheus text output only says "controls", so readers can't tell whether line ends in a label value are covered. It should say so plainly. The timestamp fraction string should also be marked as never changing after it is built.

In appendLabel, every character of a label value comes from visibleText(value), which makes controls and broken UTF-8 visible before the exposition format's own escapes run. The comment says "controls" without naming line ends. The Prometheus text format has its own escape for a newline, so a reader could reasonably wonder whether a raw line end still reaches that later escaping step or is already handled. I will reword the comment to say line ends count as controls here, and wrap it over two lines. Before writing that, I need to check in visibleText that line ends really are made visible, so the comment doesn't promise something the helper doesn't do.

Separately, in prometheusText the fraction string holding the zero-padded milliseconds is built once and only appended afterwards, so I'll make it const. Neither edit changes the output. A test should still pin down the documented behaviour: a label value containing a line end must come out on a single sample line, with nothing raw breaking the line.